Today a refusal is checked through the program for only a handful of hand-picked malformed files, while the decoder tests cover many more. Every input the decoder refuses should also be checked through the program the window runs. The program must exit with failure, print one line that names the problem, and write no output. Otherwise a gap between the two goes unnoticed.

The converter test file has its own expectRefused helper. It writes the source into a TestFolder as in.ani, runs the window's exact command line (-q 80 -out jpeg -truecolors -o out.jpg), and expects exit code 1. It also expects exactly one stderr line naming the source and the given words, and a folder that holds only in.ani. Its refusal tests copy a subset of the decoder cases. The decoder tests call a separate expectRefused that checks only the ErrorKind and the message text. So the two lists drift apart, and most decoder refusals are never run through the program.

I'll move the program-level check into a shared header, programcheck.h, as expectProgramRefuses(file, words). It will carry kProgram, runChild and TestFolder with it. The decoder's expectRefused then calls it after its own check. That way each decoder refusal is verified both ways, and the converter's duplicated refusal tests can go. The checks must stay strict: exit code 1, exactly one stderr line containing the source path and the words, and no output or temporary file left in the folder.